The presenter that the headless console and the command-line requests depend on is still named and filed as the window's presenter, though it serves all three. It should become a general host presenter, so that headless and command-line code no longer has to reach into the window's code.

Right now HeadlessConsole takes a HostWindowPresenter reference, forward-declares that class, and stores it as m_presenter. It connects to the presenter's runStateChanged, hostingStatusChanged, readinessWarningChanged and setupLinkChanged signals. HostControlRequests does the same kind of thing for the command line. Both include the header from App/Window. So a console that has no window depends on a class named and placed as if it belonged to the window. I'm renaming the class to HostPresenter and moving it to App/HostPresenter.h, next to the other shared App code. Its comment will say it serves the window, the headless console and the command line. Wrapping it in a separate interface would add indirection for no gain, because every user binds to the same signals and getters.

In this header the change is only the forward declaration, the constructor parameter and the member type. Behaviour stays the same. The other work is in the .cpp files: their includes and connect calls have to name HostPresenter, and so does HostControlRequests. The QML singleton registration and any other users still need a check. The project must build, and the console tests should still see status and setup-link lines printed whenever those signals fire.